The array and matrix test suites check error statuses as bare numbers: 14, 18, 22, 26, 39 and 0x80001. A reader has to know the status table by heart to tell which failure a case expects, whether a missing input, a missing output, a missing argument, an illegal argument, too many iterations or a failed allocation. It is easy to get one wrong when writing new cases. The expectations should instead name the status each call is meant to return, with the same values as now. The tests then read as documentation of each routine's error order.

The element-wise and rearrangement tests compare every failing call against a raw literal. A missing input is checked against 14u, a missing output against 18u, a NaN window in RArrRectConvolution against 26u, and an oversized window against 0x80001u. The meaning sits only in the surrounding comments or in the case strings such as "mul missing out". Some of those strings could drift from the number beside them without anyone noticing. The sibling test files use the same literals for the same conditions, including 22 for a missing argument and 39 for SVD that fails to converge.

The fix is to use the library's named status constants wherever a literal appears: VO_ERR_MISSING_INPUT for 14, VO_ERR_MISSING_OUTPUT for 18, VO_ERR_ILLEGAL_ARGUMENT for 26 and VO_ERR_ALLOC for 0x80001. In the other suites, VO_ERR_MISSING_ARGUMENT replaces 22 and VO_ERR_TOO_MANY_ITERATIONS replaces 39. I am assuming the constants already exist in a public header with these values. I should confirm they match the literals exactly before relying on them, because the point is that no expectation changes. A local table of test-only constants would duplicate the library's definitions and could go stale, so the library's own names are the right choice.

Success stays written as 0 or 0u. The tests consistently use plain zero for success, and replacing it would add noise without adding meaning. Most replaced literals carried a u suffix, so the comparison was between unsigned values. The named constants have to compare cleanly with the functions' return type. If they are enums or signed macros, EXPECT_EQ could warn about a sign mismatch. That still needs a look at how they are declared. The ErrorCode struct field in BinaryProductsAndDifferences and the u32 status fields in the matrix tables must also accept them without narrowing.

Some cases carry real semantics that the names make clearer rather than hide. RArrMul2 reports a missing out as VO_ERR_MISSING_INPUT because out is also a factor. RArrSwap reports a missing pointer on either side as VO_ERR_MISSING_INPUT. RArrRotate with both pointers null reports the input first. With only the output missing it reports the output, since the copy does that check. RArrZero with a null array and a nonzero count reports a missing output, but with a zero count it succeeds. These behaviours stay pinned exactly as before. Only the spelling of the expected value changes, and the existing comments now agree with the names beside them.

The same treatment goes across the related suites so the convention is uniform: the integer matrix tests, the SVD and linear-solver tests, and the SArr allocation and copy tests. A mix of literals and names would leave readers unsure whether a bare number means something different. Any test file that uses these constants needs the header that defines them. I should check that each translation unit already includes it, or gains the include.

What the tests pin down is unchanged. Each routine's status for missing input, missing output, an illegal or non-finite argument and an allocation refusal stays the same. So does the order in which it checks them. Outputs stay untouched on failure, as in the RectConvolution case where out keeps its -1 values. Success stays 0 when the count is zero for routines that check the count first, even with null pointers. The suites should pass unchanged; any failure would mean a constant's value differs from the literal it replaced.